In the fix-from-cross-bearings window, the calculation already reads a "," in a minutes box as a decimal point. A student who pastes "2,5" into one of the four minutes boxes, though, has the box marked red with "Out of Range" and cannot Tab out, because the paste is judged as text the key filter would refuse. A pasted decimal comma there should be taken just as a typed "." is: no red mark, no message, the keyboard leaves the box, and the fix comes out the same as for "2.5".

Each field widget filters typed characters and runs a change check after every change, typed, pasted or set by the program. A pasted text the filter would have refused is marked red with the modal "Out of Range", and the leave check then keeps the focus. That rule is right for most boxes, but in this window the fix itself treats "," in a minutes box as ".". So the box refuses a paste whose value the calculation would happily use. The check knows nothing about that, which is the cause.

I don't want to relax the paste check for every box, and I don't want the key filter to start accepting ",". Instead I'll give the field spec a per-box option meaning "this window reads a pasted comma as the point", probably set only on the minutes boxes here. With it, one "," stands in for "." when the change check judges the value, and the range limit still applies. Typing "," is still dropped with a beep. Malformed text stays red: a second comma, a comma plus a dot, or a value over the limit such as "60,0" against 59.9. That belongs in the widget's own tests.

For this window, the test runs over txtL1Min, txtLo1Min, txtL2Min and txtLo2Min in turn. For each box it types "2", then "2.5", and asserts that the two fixes differ, so the comparison really depends on that box. Then it clears the box and pastes "2,5" with Shift+Insert. It checks that the text is kept as pasted, the colour stays Normal, Tab leaves, the fix matches the typed "2.5" fix, and no dialog appears. It restores each box to its earlier text before moving on to the next.